When the standalone app starts on a machine where no audio device can be opened, for example one with no sound card and no JACK server, it shows the pad as usual and stays silent. Nothing tells the user why. I want the window to say, above the editor and only while no device is open, that there is no audio output, and to offer a way straight into the audio settings so the user can pick a device. When a device opens, nothing extra should appear. Quitting by signal still has to save and exit cleanly, even with the settings dialog open.

At the moment the app builds JUCE's StandaloneFilterWindow directly and sets its icons. Nothing in it reacts to a failed device open, so the editor sits there and makes no sound. The app file will now make an AppWindow instead, in place of JUCE's window, and that window adds the notice strip. My work in this test file is to pin the notice down from outside, through the X server, the same way the existing tests check the window and the clean exits.

First I have to make the audio conditions repeatable whatever the test machine has. ALSA_CONFIG_PATH can point at a file I write. An empty file gives "no sound card". A `pcm.!default` of type null gives a device that opens and plays into nothing. JACK_DEFAULT_SERVER goes to a name no server uses, so JACK never rescues either case. With both settings I have two parameterised cases, NoSoundCard and SoundCard.

The hardest part is the wait for the window. The current waitForWindow accepts the window as soon as it is viewable and at least editorWidth wide. Once a notice can appear, that is too early. JUCE sizes the window in steps, first without the notice and then with it, so a window caught mid-resize gives the wrong geometry. I'll only treat the window as settled once the editor's background fills all four corners of the editor area, inset by 4 pixels. The editor area is the bottom of the window, centred between equal side borders. I'm moving this into a free function, waitForAppWindow, so the existing tests share it unchanged. I'm also adding editorArea, and noticeArea, which is the noticeHeight band directly above the editor.

For the check itself, a single pixel test is not enough. The notice colour proves a strip exists but not that it shows the right text or a button. So XConnection gains capture, which reads a rectangle with XGetImage. It only supports TrueColor visuals, scaling each channel by its mask, and returns an invalid image otherwise. Over that image I find the runs of inked columns, leaving out three rows at the top and bottom and merging runs closer than 24 columns. I expect exactly two runs. The first starts near noticeTextIndent, and its width matches the string measured with GlyphArrangement at noticeTextSize, which catches wrong wording or a wrong font size without OCR. The second must be at least 60 wide and reach nearly editorWidth, meaning the settings button. In the SoundCard case the settled window must leave no room above the editor, so noticeArea's y is negative. In the NoSoundCard case it must be at least 16, below the title bar.

For the button, XConnection gains click, which sends a ButtonPress and a ButtonRelease with XSendEvent at a point 40 pixels in from the notice's right edge. The test then waits for a window titled "Audio/MIDI Settings" from the app's process.

The edge case that matters is quitting with that modal dialog up. SIGTERM must still end the app within quitTimeout with exit status 0, and the saved state must still be a PARAMETERS tree. The signal path has to get past the dialog's modal loop. The other tests still end by closing the window, and they still expect a clean exit.